When the merge fuzz harness hits a failed check, it aborts with no word on which check failed, so every crash has to be re-run under a debugger. The host setup also keeps a vendor list outside the target prefix that the defaults policy's clearing is entitled to act on. That muddies the rule the harness checks, that nothing outside the prefix changes. Each failure should name its check, and the outside store should hold nothing a merge may rightly remove.

Right now `Check` just calls `std::abort()` when its condition is false. A crash report therefore shows an abort and nothing about which of the many checks fired. I'll rename the body to `CheckAt`, taking a line number, and have it print that line to stderr before aborting. A `Check` macro will pass `__LINE__`, so no call site has to change. I'm using a macro, not a default argument, because a macro captures the caller's line. I'll leave `abort` in place so the fuzzer still sees a crash.

`StartHost` also seeds `vendor.v.iso_names` as a list naming `a.x`. The defaults policy's "use_defaults" clearing looks at a vendor's value and deletes what the store's own list names. With that list present, a fragment choosing that policy could probably remove `a.x` legitimately. The harness would then report a change outside "fz." that isn't a bug.

The fix is to drop that list and keep `vendor.v.access` and `vendor.v.x`. That way the clearing still has a vendor value to examine, but no vendor qualifies, and the invariant that nothing outside the prefix goes stays strict. I'll rewrite the comment above `StartHost` to say why no `iso_names` lives outside "fz.", so nobody adds one back. The remaining near-miss names such as `fzz.a` stay, since they still test prefix matching.